Drawing an image turned by a huge angle gives different pictures on different renderers. At 1E300 degrees the software renderer draws it askew and OpenGL draws nothing. A turn of any size should draw the same as its remainder within one full turn, on every renderer.

Today draw_texture_turned passes the caller's angle unchanged into the Turn it gives draw_cut, and each renderer works out the rotation at its own precision. A GL renderer probably does it in floats, so a very large angle such as 1E300 degrees gives a different picture on each backend, or no picture at all. The angle is a double, so std::fmod(angle, 360.0) gives the exact remainder. Taking the remainder once, before any renderer sees the angle, means every backend starts from the same small number. I prefer this to adjusting each renderer, and to a float remainder, which would lose the very digits that matter. fmod keeps the sign, so -1E20 stays negative, and that is fine for a rotation. Pivot and flip handling stay exactly as they are.

The test should draw a turned image at a far angle and at its remainder, then compare the frames. The pairs are 1E300 with 0, 1E20 with 280, and -1E20 with -280.